The `orv-cli simulate` command serves its stream over `--tcp-serve` on every network interface, with no way to restrict it to a single address such as loopback. A user who only wants the simulated stream on the local machine, or on one interface of a multi-homed host, has no choice. The station command is gaining a `--bind ADDRESS` option for its relay server, and simulate should accept the same option with `--tcp-serve`, reject it without that option, and reject anything that is not an IPv4 or IPv6 address. Its help should also list each option with a description, as the other commands now do.

Today `ParseRequest` builds its own `CliArgs` from a vector of strings and pulls each option out with `TakeFlag` and `TakeValue`. It then reports `a.Error()` and `a.UnknownOption()` itself and prints a hand-assembled usage line. `ServeOverTcp` calls `relay.Server().Listen(*r.tcpPort)` with only a port, which probably means it listens on every interface. The usage string is one long bracketed list of every option and carries no descriptions.

The other commands are moving to a shared shape. `RunDemo` now receives a parsed `const CliArgs&`, reads options with `Value`, and reports mistakes through `UsageError`. Each `CliCommand` now carries a table of options, each with a name, a value placeholder and a description. The station's table has a `bind` entry for its relay server. I'll move simulate onto the same pattern. `RunSimulate` and `ParseRequest` take `const CliArgs&`, the bad-option path becomes `UsageError("simulate", error)`, and `kUsage` shrinks to the choice of output followed by `[OPTIONS]`. The per-option descriptions go into the command's table, and the serial entry uses the shared `SerialOption()`. Unknown options and malformed values are then presumably rejected by the common parser before `ParseRequest` runs. That needs a check, because `ParseRequest` will no longer look for them itself. I keep the check on `Rest()` for stray positional arguments.

For `--bind` I add a `bindAddress` string to `SimulateRequest`, where empty means all interfaces. I validate it after `--tcp-serve` has been parsed. Without a TCP port the error is "--bind belongs to --tcp-serve", in the same form as the existing `--full-block` message. Anything that fails `IsListenAddress` gets a message naming the value and saying it is not an IPv4 or IPv6 address. I reuse that helper, which the station probably uses too, rather than write a second parser, so that both commands accept the same strings. In `ServeOverTcp` I build a `QHostAddress`: `QHostAddress::Any` when no address was given, otherwise one from the string. I pass it to `Listen`, which therefore has to accept an address argument. If the listen fails, the relay's status text still explains why and the exit code stays 1.

Host names are not accepted. Resolving them would add a lookup and an ambiguity about which of several addresses to use. A literal address is what the station accepts and what a server bind needs. Edge cases are an IPv6 literal such as `::1`, `0.0.0.0` (which is still a valid address, distinct from leaving the option out), and `--bind` given together with `--out` or `--pty`, which must fail.

Separately, `ModemType` has gained an `Audio` value. The switch in `ModemText` has no default, so it must list `Audio` to stay exhaustive. I let it fall through with `Adc` to the ADC text. Simulate never produces audio, so that wording is adequate. The help descriptions also change to capitalised sentences ending in a period, to match the other commands.

Tests should pin down the following. `--bind 127.0.0.1 --tcp-serve 0` listens only on loopback and prints the port. `--bind` without `--tcp-serve` exits with the usage error and the exact "belongs to" message. A non-address value such as a host name is refused with the "is not an IPv4 or IPv6 address" text. Leaving `--bind` out still serves on all interfaces. An unknown option to simulate still exits with status 2 through the shared parser.